The main window tests no longer fit the redesigned browser toolbar. The Rows/Grid choice is now a single segmented picker instead of two separate buttons. The toolbar and indexing view use symbol icons and toned text that take their colours from the application's appearance. As a result, the tests no longer build against the toolbar. The light and dark screenshots also stop matching what users see. Please bring the tests up to date so they check layout switching through the picker and produce faithful light and dark pictures. The status-bar pictures should show the bar together with the edge it sits on.

The tests drive the toolbar's layout choice through two accessors, `rowsButton()` and `gridButton()`, and check their checked states. The toolbar header now exposes a single `layoutPicker()` returning a `SegmentRow`, with segment 0 for Rows and segment 1 for Grid. The old accessors and `refreshLayout()` are gone, so the grid/rows test and the search-field focus test both fail to compile. I'll rewrite them against the picker. The grid test checks that `selectedIndexes()` is `{1}` when the stored layout is "columns". It then clicks at the centre of `tileRect(0)` and checks that the selection becomes `{0}`, that `demoLayout()` becomes `line`, and that the cards switch to rows.

The focus test needs the same treatment. It clicks through the window handle so the press goes through real hit-testing. I'll take the centre of `tileRect(1)`, map it from the picker into window coordinates with `mapTo`, and click there. The test still asserts that the search field loses focus and that the layout ends up as columns. A small grab-point offset like the old `QPoint(3, 3)` would not be reliable on a segmented control, so using the tile's centre is the safer target.

The screenshots are the subtler issue. `shoot` currently sets the palette on the top-level window. The toolbar now uses symbol icons, `ToneLabel` titles and a `changeEvent` override, probably to redraw its symbols when the appearance changes. `IndexingView` also builds its text from toned labels instead of hand-set palettes. These widgets most likely follow the application palette, so setting it on one window would leave icons and tones in the wrong mode in the dark shots. I'll have `shoot` call `QApplication::setPalette`, the way the real appearance setting does. I'll keep the existing wait and event processing so late images and change events settle before the grab.

Symbol icons come from an icon theme. On a test machine the host theme is arbitrary or absent, so pictures could differ between machines or miss icons. In `initTestCase` I'll pin `DS::Symbols::useTheme` to "Adwaita" so the symbols resolve the same way every run. Whether that theme is always installed where the tests run still needs a look.

For the status bar, a grab of the bar alone hides how it meets the content above it. I'll add an optional rectangle to `shoot`. Its default is `QRect(QPoint(0,0), QSize(-1,-1))`, which `QWidget::grab` treats as the whole widget, so existing callers are unchanged. Both the plain and the progress status-bar shots will grab a strip 90 pixels high across the bottom of the browser. If the browser were ever shorter than 90 pixels the rectangle would start above it. At the window sizes the fixture uses that is probably not a concern.

I'll also assert in the panel-width test that the filter panel is visible at the start. Otherwise its width checks could pass on a hidden widget and the later toggle assertions would start from an unknown state. The tests should pin down four things. The picker's selection must mirror the stored layout, and a click on a tile must write `demoLayout` and switch the cards. A press on the picker must end search-field editing. Light and dark pictures must follow the application palette.